When no floor is found, the check that decides whether a stretch of trace is a fibre's backscatter can reject genuine fibre. This matters up to the last analysed point, where the tail flattens into noise. There it compares the slopes of straight lines fitted through each half of the stretch. A single small step inside one half, such as a splice or a loss the event search did not pick up, bends that half's whole fitted slope. The halves then disagree, and the stretch is judged not to be fibre. The check should still catch a tail that really flattens, but a step sitting inside an otherwise straight fibre should not make it fail.

Today `fibreFollows` first compares the two halves of [from, to) using `steadyFall`, a median of point differences. It then returns true when `to < t.usable`. Otherwise, in the tail, it falls back to `slopeOf` over each whole half and requires `first.fall - second.fall <= HalvesAgree * hypot(errors)`. A least-squares line over a whole half treats every step on it as slope. One step near an end of a half tilts the line noticeably, while the small fitted error does not grow to cover that tilt. So a half holding a step reads steeper than the other half, and the comparison fails. The comparison is also one-sided, so only an earlier half that is steeper than the later one is rejected. This check is probably also reached through `fallsToFloor` in the fibre-end code, so false rejections there can decide where the fibre ends.

I can't simply use `steadyFall` here, because the comment explains the medians of differences blur in that noisy tail. Fitting lines keeps their noise-averaging. Instead I split each half into pieces, fit a line to each, and take the median of their falls. A step then spoils only the one piece holding it. The piece count is the half's length divided by `FewestJudged`, clamped between 1 and a new constant of 16, so a short half stays a single line. For the error I take the median of the pieces' errors, scaled by 1.2533 and divided by sqrt(count), matching the scaling `steadyFall` uses. The bounds are `from + (to-from)*k/count`, so the pieces tile the half exactly with no gap or overlap. I'll update the comment in `fibreFollows` to say why.

Tests should pin down three cases in the tail. A straight fibre with one small step in one half should pass. A tail that genuinely flattens should still fail. A half shorter than 2·FewestJudged should behave as a single whole-half fit, as before.